Reading a table uses one block size whatever the input is. For plain text a 1 MiB block is larger than it needs to be, so a block is probably no longer in the cache by the time its lines are scanned. For compressed tables the decoder is the slow side, and it wakes the filter too often. Tune block handling so both plain and compressed tables read faster.

At present TableReader takes one block_size_, 1 MiB by default. block_size() returns it directly, and fill() uses it three ways: for the reserve, for the "block is full, look for a line feed" check, and as the cap on each source read. I want smaller blocks for plain text, around 256 KiB, so a block stays in the cache from when it is read to when its lines are scanned. For decompressed text I want blocks kDecodedBlockScale (4) times that size. The source knows its compression through compression(), so block_size() can pick the size from that each time it is called. I prefer this to a second constructor argument, because compression may only be known after the first read. For that reason "known so far" belongs in the comment.

fill() has to read block_size() once at the top and use that local value throughout. Otherwise the size could change partway through a fill once compression is detected. With smaller plain blocks, eight parts per block becomes too fine, so kPartsPerBlock drops to 2. I also raise kBlocksInFlight from 3 to 6, so the read-ahead holds half as many bytes as before for plain text and twice as many for compressed text. Tests should check that block_size() follows the source's compression and that lines longer than a block still grow the block.